The album options page (the current-album options, the synchronize group, the photo-text kinds, the caption font group and the "applied to all photos" confirmation) shows every label, checkbox, radio button, group title and message in hard-coded Chinese. The Qt translation tooling cannot see these texts, so users running the app in another language still get this tab in Chinese while other pages move to their language. Every user-visible string on this page should be translatable, with Chinese staying the source text. Technical placeholders such as the "00:00:00" length fields and icon theme names stay as they are.

Right now TOptionsPage builds each user-visible string with QStringLiteral: the page header passed to pageHeader, the auto-loop and stretch checkboxes, the "apply to all photos" button, the synchronize checkbox, the video and audio length labels, the transition-time checkbox, the recalculate button, the photo-text group and its five radio buttons, the font group with its sample label, set-font button and position label, and the info message sent through host_.services().info in btnApplyPhotoTextToAllClick. QStringLiteral yields a fixed QString, so lupdate never extracts these strings and no installed translator can change them. That causes the problem: the page cannot be localized at all.

The fix is to run these strings through tr() so they land in the TOptionsPage translation context. This matches what the transition page, the operation and burner pages, and the photo panel are getting in the same sweep, so the whole UI uses the same scheme. I keep the Chinese text as the source strings and do not switch to English keys. That keeps the current default behaviour exactly the same when no translator is loaded, and existing .ts work can build on it. A separate string table or lookup layer would also work, but tr() is the standard Qt way and is already in use on the sibling pages. It only requires TOptionsPage to have Q_OBJECT, which it probably does since it emits appliedToAllPhotos.

Not everything should be translated. The "00:00:00" defaults in txtVideoLength and txtAudioLength are a time format the code probably parses back, so they stay QStringLiteral. The same goes for the icon theme name "view-refresh" and all setObjectName names and named() identifiers, because tests and lookups depend on them. Strings with mnemonics are not an issue on this page. The source files need to be encoded as UTF-8 so tr() decodes the Chinese correctly; Qt 5+ tr() assumes UTF-8, which matches how QStringLiteral was already being read.

There is a subtle point. tr() runs at construction time, so a language change at runtime will not retranslate this page unless a changeEvent/retranslate path exists. This change does not add one, so switching language means restarting or rebuilding the widgets. Also, captionPositions() fills cmbPhotoTextPosition. If those entries come from a shared helper, they still need a check to see whether they are translated there, because this page only calls addItems with whatever that helper returns. The transition page is separating display names from stored names for the same reason. Whether caption positions are stored by index or by text still needs a look.

Beyond this file, the project file or CMake setup probably needs a TS target so lupdate scans these sources, and the app needs to install a QTranslator at startup. I assume other parts of the change handle that; I should confirm it instead of taking it as given.

A test should build TOptionsPage with no translator installed and check that chkAutoLoop, chkStretch, btnApplyPhotoTextToAll, the radio buttons and lblSample still show the exact Chinese strings, so the default UI does not regress. A second test should install a small in-memory translator for the TOptionsPage context, construct the page, and check that a label such as btnReCalculate's text picks up the translation. The test should also check that txtVideoLength still reads "00:00:00" under that translator.